The wizard's Qt pages each take the whole shared wizard context, although most of them use only a small part of it. The welcome page even loads the package and reads its information text itself. That keeps the page flow tied to Qt and impossible to test without widgets. The pages should receive only what they use, and readme-text conversion should not depend on the toolkit. The page-template tests must follow those constructors and should stop building the context by hand in each file. Their checks must stay unchanged: controls, tab order, Alt shortcuts, sizes and line-ending handling.

Today every page in this test is built from one `WizardContext`. `ContextRig` assembles that context field by field: a `WizardRig`, a `PackageStore`, a `HidLink` over the rig's bus, and a positional initializer with dialogs, clock, random, sound, an empty `RunFunction`, `PageTimings{60000, 60000}` and two trailing values. The rig then sets `run` to return `RunResult::kFailed`. `MakePage` hands that context to `WelcomePage`, `StartPage` or `ProgressPage`. The screenshot tool has its own `Scene` that repeats the same construction, so the two copies can drift apart.

The pages are being narrowed. `WelcomePage` now takes only the information text and no longer loads the package. `StartPage` takes the wizard object from the shared scene. `ProgressPage` takes the context plus the sound separately, because sound is no longer a field of the context. The progress-page test's own rig already builds the context with designated fields and has no sound in it. The positional initializer here would therefore break. Rather than rewrite it a third time, I'll use the shared page scene from the test fixture, the one the screenshot tool now uses. I can reach its context through `context()`, its wizard through `wizard` and its rig through `rig`. `ContextRig` becomes a thin wrapper: it keeps its name so the call sites read the same, and it still installs the failing run on the scene's context.

`MakePage` changes to take the scene. The welcome page gets an empty string because these tests check only layout, controls and shortcuts, never the text. Each test that called `MakePage(id, r.context)` switches to `r.scene`. The Alt+S check still expects the no-device message, and it now reads it from the scene rig's dialogs.

The readme conversion moves out of the Qt-specific header into a toolkit-free one, so the include changes. `InformationTextForDisplay` now returns a `std::string`. The encodings test wraps the result with `QString::fromStdString` before comparing it with the expected `QString`. That comparison is the main risk. If the new function emits something other than UTF-8, the conversion would corrupt non-ASCII rows, and this data-driven test has to catch exactly that. I'll keep its rows as they are, so the line-ending and encoding cases keep pinning down the same displayed text.

A few edge cases need care. The progress page starts its run in a worker when it is constructed. With the run failing at once, the layout and tab-order tests don't wait on a device, and that behaviour is unchanged. The welcome page must still satisfy its template even with empty text. The check that every control the templates name exists must still pass for all three pages, so `ApplyPageAppearance` must keep returning an empty report. The scene also has to outlive the page it built. Each test declares the rig before the page, so destruction order stays correct.

The test should show that the pages keep their titles, flags, sizes, named controls, defaults, tab order and Alt shortcuts under the new constructors. It should also show that the text conversion still turns raw bytes into the expected display text. Loading the package and the page flow are covered elsewhere, without a toolkit, so this file should stay focused on what needs real widgets.